The delivery-latency histogram tops out at a 10-second bucket. Once a link recovers from an outage and a backlog drains, every delayed message lands in +Inf, so there's no way to tell minutes from hours. The buckets should cover multi-hour delays while keeping millisecond resolution for live traffic.

Today `Histogram::kBounds` is a 12-entry array running from 0.001 up to 10.0, presumably in seconds. That fits live delivery over a near link. A message delivered after an outage of minutes or hours, though, exceeds every finite bound and counts only in +Inf, so the distribution says nothing about how long backlogs took. I'll keep the existing twelve bounds unchanged, which keeps the sub-second resolution and probably leaves existing dashboards comparable. Then I'll append coarse steps at 30, 60, 300, 900, 1800, 3600, 7200 and 14400, giving 20 entries. Anything over four hours still goes only to +Inf, and I'll note that in a comment.

Growing the array size changes the bucket count. Snapshot storage, the bucket-index lookup, serialization and any exporter or test that assumes 12 buckets probably depend on `kBounds.size()` or a hard-coded count, and they need a look. Tests should check that the bounds are strictly increasing, that 10.5 falls in the 30 bucket, that 14400 is counted in the last finite bucket, and that 14401 goes only to +Inf.